Several test suites each carry their own copy of the code that reads a UTF-16 log file back as UTF-8. The player wrapper test also reaches into the VOD test folder for its environment header and brings up the GUI itself in every SetUp. Each copy handles the leading byte-order mark differently, and fixes have to be made in many places. The test suites should share one log reader and one test environment.

Today WrapperTest::LogText opens logPath_, slurps the bytes, and builds a u16string from little-endian pairs starting at offset 2, skipping the FF FE mark, then hands it to Utf16ToUtf8. The web tests' ReadUtf16File and the storage tests' CapturedLog::Text do the same loop from offset 0, so they decode the mark as a character. The log unit test has its own ReadBytes and Utf16ToText. I am replacing this wrapper's version with a call to the shared testsupport::ReadUtf16Log. I take the VOD environment from the shared support location instead of the relative "../vod" path. Copying the loop once more, or including one suite's header from another, would only spread the duplication.

The shared reader has to agree on the byte-order mark. NewLog takes LogText().substr(logStart_), and logStart_ comes from the same function, so the offsets still line up whether or not the mark is kept. Still, assertions that look for text at the very start of the log could shift. An odd trailing byte should be dropped, as every copy does now. A missing file should give an empty string. I also drop the win::InitGui call from SetUp. The web environment likewise stops calling gtk_init_check, so GUI start-up probably moves to one shared place that runs once per program. I need to confirm that this player test program actually links it. A test for the reader should cover the mark, odd length, a missing file, and non-ASCII text.